Every cycle the room's collision grid is emptied and filled again. Each cell today is a node list, so every fill allocates and frees list entries for every object in every cell it covers. The grid should keep its memory from one cycle to the next, so that a steady room fills it without allocating. Tests should be able to read a cell's entries directly, in fill order. The tests should also pin down two bounds of the mapping from box to cells: a side that lies exactly on a cell's first pixel, and a negative margin.

Each of origin_cells, top_cells, left_cells and inner_cells is an array of List<ObjectInstance>, made by make_cells with own_nodes_only. fill_grid appends an object to every cell its widened box covers, and the grid is rebuilt every cycle. With a node list, each append costs a node and each clear throws those nodes away, so the churn repeats each cycle. Because a list cannot be compared as a whole, the grid test also needs an items_of helper to copy a cell into a vector first.

I'll replace the cell type with a small non-owning class over a std::vector<ObjectInstance*>. Clearing it keeps its capacity, so once the cells have grown a fill allocates nothing. It offers append, clear, remove_item (every entry, order kept), contains, length, is_empty and items. A pooled node allocator for the lists would also cut the allocations, but it keeps the pointer chasing and adds machinery, and the vector is simpler. visit_grid has to walk cells by index and read the size afresh, because a visit may change what it walks. Here the test reads items() straight, and items_of can probably go if nothing else still uses it.

While I'm in the grid tests I'll add two cases to the counts table, with cells 4 pixels wide on a 16 by 16 grid. "cell edges" has the box {3, 4, 4, 7} and margin 0, and expects {0, 1, 1, 1}. So a right side at pixel 4 lands in column 1, and a bottom at 7 stays in row 1. "a negative margin" has the box {8, 8, 12, 12} and margin -4, and expects {3, 3, 2, 2}. Probably the box shrinks until its first cell lies past its last, so fill_grid's loops list the object nowhere.